Setting a long ISBN list into the results table is slow because every row's ISBN search forms are computed up front, even though a reader may never type into the text filter. Setting the list should be fast, with the forms produced only once filtering needs them.

Today IsbnFormsOf sits in this file's anonymous namespace, and the only way to reach it is through RowTextOf. So TResultsTable::SetIsbnList calls RowTextOf for every row, and each row pays for normalizing and building both standard ISBN forms before the table appears. For a long list most of that work is wasted. I want the record store to fill a row's ISBN forms on first read through TextAt or Texts. To do that it has to call IsbnFormsOf directly, so I move the function out of the anonymous namespace and declare it in the header. I also move its comment there and reword it to give the reason.

Building each row's text separately, or caching by ISBN, would still do the full work at setup. A one-shot pass that is cleared when anything is assigned to the store fits better. It should fill only rows whose Isbns field is still empty, so that rows whose book data arrived in the meantime keep their forms. A test should check three things: the filter matches 10- and 13-digit input after SetIsbnList, a second Assign clears the pending pass, and empty ISBNs do not break the pass.